Results on the hardware tab never show that they are out of date. The search, least-squares and pulse-fit results already get the " (устарело)" mark and a note when their inputs change. The integer run's figures, the tap-width search table, the HDL resource summary and the latency label keep looking current after someone edits the filter, the signal, the sampling frequency, the word widths, the rounding or the output shift. Editing the recorded pulse's path conditions also does not refresh the marks. These hardware results should be marked stale in the same way, so nobody builds an FPGA design from figures that no longer match the settings.

Today `attachStaleMarks` marks only three results: `LeastSquaresLabel`, the pulse-fit table on `TabSheet4`, and the search report. It also refreshes when the pulse set list changes. `FixedPointBitBtnClick`, `FitBitsBitBtnClick` and `exportHdlTo` fill `FixedPointLabel`, `BitsTable` and the HDL resource display, but none of them tells `m_main.staleMarks()` what they were computed from. So there is nothing to compare against the current prints. The hardware fields (`AdcBitsNmSpinEdit`, `AdcFullScaleNmSuperSpin`, `OutBitsNmSpinEdit`, `OutShiftNmSpinEdit`, `CoeBitsNmSpinEdit`, `RoundingRadioGroup`, `OutShiftAutoCheckBox`) are not connected to `refreshStaleMarks` either.

I'll add three reports alongside the existing ones, `FixedPointReport`, `BitsReport` and `HdlReport`, each defined with its own sources. The integer run depends on Signal, Filter, HardwareWords and TapWords. The width search depends on Signal, Filter, SamplingFrequency and HardwareWords, but not TapWords, because it is the step that chooses the tap width. The HDL result depends on Filter, SamplingFrequency, HardwareWords and TapWords. `LatencyLabel` probably comes from the same least-squares work, so I'll mark it with `LeastSquaresReport` rather than give it a report of its own.

Order matters when recording. In `FixedPointBitBtnClick` the chosen shift is written into its field before the chart refresh. So I have to take `currentPrints()` after that write, or the run would look stale right after it finished. The same run also plans the HDL resources through `showHdlResources`, so it records `HdlReport` as well as `FixedPointReport`. `exportHdlTo` records `HdlReport` again after writing the files.

`FixedPointLabel` is shared. The integer run writes its error figures there, and the width search writes its chosen width or the message saying no width qualifies. Marking that label against one fixed report would be wrong half the time. So I'll keep a member, `m_fixedPointLabelFromSearch`, that says which run wrote the label last, and pick `BitsReport` or `FixedPointReport` from it. In `FitBitsBitBtnClick`, the case with no qualifying width currently returns early. I'll fold it into an if/else so that it also records `BitsReport`. An empty choice is still a result of those inputs, and it can go stale too.

`BitsTable` has no label to suffix. Instead I'll gray the foreground of every existing item when it is stale and put the note in the table's tooltip. I'll also rebuild the horizontal headers so the last one reads "Годится" with the stale mark added. The headers have to match the ones the table already uses, which I'll check where it is built. The loop guards against null items because rows may be only partly filled. Besides the hardware fields, I'll connect the signal form's path fields (distance, temperature, humidity, pressure, the spreading group and the delay checkbox) to `refreshStaleMarks`. Those are inputs of the pulse set's path members, and today they don't trigger a refresh. That connection is only made when `m_main.signalForm()` exists.

A test should run the integer run and check that `FixedPointLabel` and `HdlLabel` are unmarked. It should then change `CoeBitsNmSpinEdit` or the rounding and check that both labels gain the mark. It should also check that a width search leaves `BitsTable` unmarked, that changing the sampling frequency grays the table and marks the header, and that changing `CoeBitsNmSpinEdit` alone does not. The case where no width qualifies should still clear the mark, and after a width search the label should follow `BitsReport` until the next integer run.